When a system dialog that edits the design flow is cancelled, some of its edits stay in the job. Today a cancel drops only the header row's pending edits. A flow already posted by leaving the gpm or cfs field stays behind. That includes the job's design flow, the profile rows' flows and any header values posted earlier. A cancelled dialog should leave the job exactly as it was when the dialog opened, so that Cancel means "no change". This must also hold for a dialog opened over another one.

Today `KeepOpeningFlow` records only the opening design flow, which is used for the changed-flow warning. `CloseSystemDialog` on cancel drops the header row's unposted edits. But `GpmExit` and `CfsExit` post the pipe row and set `Tul->DesignFlow` as soon as a field loses focus. They probably also push the flow onto the profile rows. So by the time Cancel is pressed, much has already been posted. Worse, pressing Cancel moves focus off the field, which fires the exit handler and posts the half-typed value just before the cancel.

I keep the whole opening job in the pair at `KeepOpeningFlow`. That means every header field value, each profile row's bookmark with its PipeQ, and `Tul->DesignFlow` and `DesignFlowCfs`. A cancelled close then writes these back, skipping read-only and calculated fields and writing only values that differ. The alternatives would be to stop the exits from posting, or to wrap the dialog in a transaction. Either would break the live cfs/gpm display and the rest of the flow logic, so restoring is less invasive.

`CloseSystemDialog` is a free function and needs to find the open pair. A file-level `openPair` pointer serves that, and `CloseSystemDialog` is made a friend so it can reach the private restore. Each pair links to the `outer_` pair of any dialog it opened over, and the destructor pops back to it. The exits also return early when the form's focus target is its Cancel button. I skip the profile snapshot if that table is mid-edit, and the header snapshot if the pipe table is empty. Bookmarks that no longer resolve are skipped.

A test should change gpm and tab out, then cancel. It should then check that the header, the profile PipeQ values and `Tul->DesignFlow` all match their opening state. The profile grid gets fixed decimals, which makes these flows easier to check by eye.